Several test files each carry their own copy of per-test temporary-directory setup and environment-variable guards. The copies differ in small ways, so fixes in one never reach the others. Test setup should behave the same in every test and be defined in one place.

In StoresTest, SetUp saves the current path, calls mkdtemp on a /tmp template, and changes into the result. TearDown goes back and runs remove_all on the directory. The chat tests do the same with a different prefix. The mailbox tests keep a separate TempDir struct and an EnvGuard that unsets the variable on destruction instead of restoring it. The runtime test has its own WorkerEnv, which does save and restore the old value. So I want one shared header holding a fixture base that enters a temp directory, plus TempDir and EnvGuard helpers. StoresTest then derives from test::InTempDir and drops its old_ and dir_ members and its SetUp and TearDown. Nothing else in that class probably touches those members, but I should check that before deleting them.

The shared EnvGuard has to restore a previous value, as WorkerEnv does. The mailbox tests that expected it to unset still need a look to make sure they work with restoring. The fixture must leave the original working directory before it removes the temp directory. The tests should keep passing as they are.